The panel tests still reach into the device state and write it directly. They set the LED, the thresholds and the values the instrument reports, and they flip the "panel refresh pending" flag by hand. The link to the instrument now owns that state: windows may change it only through its commands, and requests go out one at a time. Tests that poke the state no longer describe anything the program can actually do.

The tests should reach each situation the way the program does. That means finding an instrument, having it report values, letting the panel refresh, and collecting the writes a click sends right away. The goal is for the tests to exercise real behaviour instead of states that cannot occur.

Today `Screen::device()` hands out a mutable `DeviceState &`. The settings-panel tests use it to assign `Stan.LED`, `Set.PK1` and the like, and to set or clear `panelRefreshPending` directly. That worked while the state was shared. The link is now meant to own its state, so windows change it only through its commands and learn of changes through its signals. The test fixture should hold to the same rule. I'll make `device()` return a const reference so a test can still read the state but can no longer write it.

To get the states the tests need, the fixture has to drive the link the way a real session does. For finding the instrument, I report `PortOpened` through `OnPortEvent`, process events, and clear the dialogs that shows. I then run a `ConnectionSequence` against a `SimInstrument`. Each step's request is built as a read frame, answered by the simulator, and fed back through `HandleBurst`. I cap it at 200 ticks and verify `deviceFound` afterwards, so a sequence that never completes fails the test instead of hanging.

For a reported value, I pass a reply frame to `HandleBurst`, with an int and a float overload. That should set the pending-refresh flag as a real reply would. For the refresh, I run one `synchronise` pass calling `refreshPanel` and check that the flag has cleared. I considered a friend declaration or a test-only setter, but either would let tests keep bypassing the rules the link now enforces. The tests themselves then use `want()` for settings, the report helper for instrument values, and the refresh helper instead of clearing the flag.

The rig's write collection changes too. The port now waits for each answer before sending the next queued request, so a write shows up in the trace when it leaves, not when it is offered. I'll reword the comment on `writes()` to say so. Waiting for a click's writes is also racy now, because a tick of the synchronisation timer ("Timer2") can add its own writes meanwhile. A new helper stops that timer, waits up to a second for the expected number of writes, restarts the timer and returns the trace. If fewer writes arrive, it returns what did arrive and the comparison fails visibly.

The tests should pin down three things. The pending flag is set after a report and cleared after a refresh. Typed text survives a refresh. A click's immediate writes come out complete and in order.